The command-line tool can only translate SXB into numbered XB today. Everything else the window can do still needs the GUI: tokenizing XB into PROGRAM and MERGE files plus a cross-reference, running Build Project, translating TidBit-style BASIC, and importing a numbered XB program back into SXB. I want tokenize, build, tidbit and import available as subcommands, with their options described in the usage text. That would let scripts and batch jobs run the whole workflow without opening a window.

The entry point has a usage string that documents only translate, and a kCommands table that maps only "translate" to cli::translateCommand. The dispatcher looks names up in that table, so any new subcommand needs an entry there, a declaration in the commands header and its own source file. I'm keeping each command in its own function, as translate already is, rather than giving one function switches, so that each command parses its own arguments through Args and throws UsageError on bad input. The usage text should explain what each command writes and when it returns exit status 1. For example, tokenize prints the tokenizer's return code, and import keeps an existing .sxb unless --force is given. The text must match the flags the commands actually accept: the --mem values are auto, IV254 and Files(3) down to Files(0), and there are --tibasic and -v.

The closing lines of the usage text, on verbosity and on exit statuses 0/1/2, already cover the new commands, so they stay as they are. Tests should check that each name reaches its handler and that an unknown name still gives a usage error. They should also cover tokenize rejecting a bad --mem value, import refusing to overwrite without --force, and the help output listing all five commands.